When a stand-alone game program closes and cannot replace its own file, the high scores just earned are silently lost. A common case is the program's folder being briefly unavailable or renamed. Today the close swallows the failure, and the next start shows the old table. The scores should survive such a close: they should be kept in the user's score store, and the program's next start should play for them. The close should also report that the program could not be written and where the scores went, or that they were lost and why.

At present `TGameDocument::RepackStandAlone` returns nothing. When `StoredScoresKey` is empty it calls `::RepackStandAlone` and ignores whatever status comes back. `FormClose` therefore has nothing to report, and a failed replace simply drops the new scores. The store fallback already covers programs this user can never write, through `StoredScoresKey`. It does not cover a program that is normally writable but fails on this one close.

I will make `RepackStandAlone` return a `TStatus`. If the write fails, I save `Game.Scores` into `ScoreStore` under the key the game had when it was unpacked. To have that key, `UnpackStandAlone` has to compute `TScoreStore::KeyOf` on the unpacked path and remember it. I use the unpacked key rather than `Game.FilePath`, because that is the same path the next start will produce. The returned failure appends either "the high scores are kept in" plus the store folder, or "the high scores are lost:" plus the store's error. `FormClose` passes this to `ReportFailure`; since the window is closing, the message is probably only logged.

On the next start, `UseStoredScores` checks first whether the program is writable and the store holds the unpacked key. If so, it loads those scores, so they are played for and written at the next successful close. If loading fails, that failure is returned. The test makes a program with MakeExe, unpacks and opens it, and inserts a score of 4321. It renames the games folder away during the close and expects a failed status naming the store. It then unpacks again, expects the top score to be 4321, and checks that this close succeeds. One thing still needs a look: whether the stored entry should be cleared after it is written back into the program.